When Close fails to write the key's file, callers only get false and cannot tell why: the path might be a folder, unwritable, or a broken symbolic link. Callers need the reason, as an errno value, so they can report a useful message.

Close writes pending changes to the file and closes the key. On failure it returns false and leaves the old file unchanged. The bool loses the cause, so a caller can only say "could not save". The underlying write almost certainly fails with an errno that already names the cause, such as EISDIR, EACCES or ENOENT. I'll keep that value on the object and expose it through a const accessor, WriteError, alongside m_existed. Changing Close's return type would break every caller that tests the bool, and a thread-local errno would be overwritten before the caller reads it.

The value has to be reset to 0 at the start of each Close. That way a Close that writes the file, or has nothing to write, never reports a stale error. The implementation of Close still needs a look, to capture errno right at the failing call (open, write or rename) before any cleanup changes it. Tests should check for EISDIR when the store path is a folder, EACCES for a read-only folder, ENOENT for a dangling symbolic link, and 0 after a later successful or no-op Close.